The image server has no operator control over how it serves. Clients get no configurable cache lifetime. Anyone can request any size, so arbitrary conversions can be triggered. There is no way to require signed image URLs. A load balancer also cannot be told to stop routing traffic before shutdown. Operators want to set the client max-age, optionally require signed URLs, restrict requests to an allowed set of sizes, and have the health check report unhealthy during a drain period before stopping.

Today request_handler is built from only an images root, the module chain and the access log. It has nowhere to keep operator choices, so every image request is answered the same way. Rather than adding several more constructor parameters, I'm grouping these choices into one serving_policy value. It holds max_age, which defaults to 86,400 seconds with 0 meaning clients revalidate every time, plus an optional url_signer and an optional allowed_sizes. The policy is a defaulted parameter, so callers that build the handler with the old three arguments keep compiling. The handler stores its own copy of the policy.

Draining needs state that another thread can flip while workers keep reading it. An atomic bool with relaxed ordering is enough, because only /healthz consults it, and after start_draining it answers 503 while all other requests are still served. I'm giving health its own answer_health. Refusals go through a single refuse helper that takes a refusal cause, a status text and a message, so each cause is counted in metrics the same way. In serve, the policy is built from host_options, and startup fails if the signing key file can't be read. The .cpp must check the signature and size before converting anything. Tests should pin down that each refusal cause is counted, that /healthz returns 503 only after draining starts, and that the configured max_age shows up in responses.